When a troop's turning skill (skill case 10) is used in a networked war, the chance roll uses the random sequence that every station shares. Only one station makes that roll, so the stations' sequences can drift out of step and the game desyncs. The roll should leave the shared sequence alone.

In Troop::ApplySkillAtCell, case 10 draws GameRandom() % 100 and compares it with the skill's kChance column. If the draw wins, it calls NetCmdSkillEffect(t, owner, 4), which probably sends the outcome to the peers. So only the station that applies the skill needs the draw. But GameRandom probably moves the sequence that all stations keep in lockstep, which would explain the drift. The fix is to draw from platform::rand() in this case and drop the engine/Random.h include for platform/CRand.h. I leave the other GameRandom users untouched, since they may be draws that every station makes alike.

The troop-skill test should set networked and isHost, seed syncRandom to a known value, and land a turning skill on a new foe troop. It should then check that syncRandom still holds that value and that the troop's owner is as expected. Afterwards it resets networked and isHost so later tests are not affected.